The websocket service's configuration is gaining one more optional setting at its end. Every place that builds the configuration, this room benchmark included, must still build and run as before. When that setting is left empty, the benchmark must measure exactly the same behaviour as it does today.

Today the benchmark builds `kx_ws::server::ServiceConfig` with positional brace initialisation. It passes the address "127.0.0.1", two zeros, the `{kPeriod, kPeriod}` intervals, the key, the moved pool and two empty braces. After that it sets `config.own` by hand. The tests build the struct the same way. Because the service config is getting a new trailing member, probably pointer-typed, every one of these sites has to account for it. I'll pass `nullptr` explicitly at each site rather than leaving the field off. If it is omitted, it may still value-initialise, but any missing-field-initializer warning would flag every site, and that matters more if warnings are errors. An explicit null also shows that these callers choose "none" on purpose.

I could add a constructor or a builder so callers stop depending on field order. That would touch far more code than one field justifies, so I'll keep the aggregate form. The real constraint is that null must keep the service's current behaviour, so the benchmark's numbers stay comparable. The worker-count test and the service fixture need the same edit. Other construction sites elsewhere in the project still need a look. The existing tests passing with null would pin that down.